Several test files have drifted from the layout the project's formatter produces. Some statements are wrapped more narrowly than the configured line length allows. Calls that take more than one lambda, such as the `run_workers` calls, are laid out differently from what the formatter emits. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and the format check does not come back clean. The tests should match the formatter's output exactly, with no change to what any test checks.

The render tests were probably hand-wrapped at an older, narrower width. The `EXPECT_NE` on the "too small for the smoothing level" message puts its `<< pic.failure().reason` on a second line. The `float_image` call for the 8-stop ramp puts its lambda body across three lines. Under the current settings the formatter probably joins the first into one line and moves the ramp's arguments onto one continuation line. The `run_workers(2, [](int) {}, [] {})` comparison goes the other way. The formatter splits it after the open parenthesis, apparently because the call takes two lambdas. The tiling, stage-one and XMP test files show the same patterns.

I'll reformat by running the formatter over these files rather than re-wrapping by hand. Hand-wrapping would drift again, and the aim is for the next formatter run to be a no-op. I won't touch the formatter configuration. That would reflow the rest of the code base, and the configuration is what the code should follow, not the reverse. The `run_workers` layout looks awkward, but it is what the tool produces, so I leave it.

Nothing semantic moves. String literals, arguments, lambda bodies and assertion messages stay token-for-token the same, including the split string literals in the XMP expected documents, which the compiler joins either way. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should report no changes.